Highlighting a large document needs far more memory than it should. During hit-list construction the highlighter holds the occurrence array, the offset array and two further copies of the start and end offsets all at once. The scanner's converted text of a big document also stays allocated beside the hits and on into the next document. Array sizes are computed in 32-bit arithmetic, so a large element count times the element size can wrap and yield an undersized buffer. Peak memory should drop, and array sizing should never silently wrap.

Today `createTargetHitlist` builds an `OCC` array from the caller's occurrences and an array of `HITOFFSET` that `GTRgetHitinfoExt` fills. It then copies every start and end into two separate `int32_t` arrays, `starts` and `ends`, and passes those to `fillTargetHitlist`. All four arrays are alive at once while `fillTargetHitlist` runs. Inside it, two more arrays of size two times `count` are created (`points` and `at`). The `OCC` array is not needed once `GTRgetHitinfoExt` returns, and the split copies duplicate what `offsets` already holds. So I will put the `OCC` building, the validation and the call into an inner block, letting `occs` be freed before the fill starts. `fillTargetHitlist` will then take the `HITOFFSET` array directly and read `.start` and `.end`. The validation and the clamping of an end that lies before its start remain as they are, only reading from the struct fields.

I could keep the two arrays and just free `occs` earlier, but the copies serve no purpose: `HITOFFSET` already has the fields, and removing them is the larger saving. `fillTargetHitlist` changes its signature, so its declaration in the header and any other callers need updating as well. That still needs a check across the project.

The second cause of the high peak is the scanner. After `runParser` it probably still holds the converted document, and it keeps it for reuse. For a big document, that buffer sits alongside the collector output and then alongside the hits. I want the scanner to drop its buffer once a pass is finished with it, but only if it is larger than a threshold. Small buffers are still worth reusing. The constant I use is `1u << 20`, passed to `iv_clScanner.releaseBuffer`. I assume this means "free if larger than this, otherwise keep". That meaning has to match the scanner side, which I still need to look at. In the first `processDocument` path I release after `runParser` and before `createTargetHitlist`, which only needs the collector's output. In the second path, the `leading` computation reads `converted` and `getConvertedEnd()`, so the release must come after it. I also need to confirm that the mapper's mapped hits and anything read afterwards do not point into the scanner's buffer.

On sizing, `ScopedArray` takes a `uint32_t` count, multiplies it by `sizeof(T)` and narrows the product to `unsigned int`. A large enough count wraps, and the memory manager returns a block smaller than the `memset` and the later writes expect. I will widen the count to `size_t` and call `CosClMemoryManager::allocateArray(count, sizeof(T))`. That moves the multiplication into one place, which can check for overflow. The same replacement happens in the `allocateArray` template in another file. The `2 * count` passed for `points` and `at` is also done in `unsigned int`, so I cast `count` to `size_t` before doubling. In `CharOffsets`, `bytes >> kShift` plus 2 cannot wrap in practice, but I widen it too so that the count reaches the constructor as `size_t` without a narrowing mismatch.

Edge cases that stay as they are: a zero count still allocates one element, and an empty collection still hands `GTRgetHitinfoExt` a one-byte dummy. A start that is negative or beyond `bytes` still raises `occurrences_invalid_data`. Errors raised inside the new inner block still unwind `occs` through its destructor.

Tests should check that the hit lists come out identical for documents below and above the scanner threshold, in both `processDocument` paths. They should include ends that lie before starts and ends past `bytes`. They should also check that a scanner used for a large document and then a small one still produces correct results. Finally, `allocateArray` should be exercised with a count whose product would overflow 32 bits, to confirm it fails instead of returning a short block.